When compounds are grouped, every member trace is smoothed on its own, and each one makes a separate heap allocation for its moving average and running sums. With tens of thousands of short traces smoothed on several threads, that is a flood of small allocations. The allocator becomes a point of contention and memory gets scattered. I want a batch of traces to be smoothed together with one allocation for all of their averages, still spread across worker threads. Each result must match, bit for bit, what smoothing that trace alone gives, including for empty and very short traces.

Today `smoothedTrace` sizes a `std::vector<double>` of 3n + 2 entries for a trace of n values. It fills that vector with the moving average, then the interleaved running sums of the average and of its squares, then sets `roundingBound`, `peakBegin` and `peakFinish`. The grouping code resizes its `traces` vector and calls `smoothedTrace` once per member inside `parallelFor`. So every trace owns one small vector, and the vectors are allocated concurrently. The cost comes from the number of allocations, not from the arithmetic.

I'll split the filling into a helper in an anonymous namespace that writes into a caller-supplied `double*` and records the pointer and its length in the `SmoothedTrace`. The single-trace path can then allocate just its own stretch. The batch path works in two steps. First it runs a prefix sum of 3n + 2 over the traces to find where each trace's stretch starts. Then it takes one block for the total from the helper in `util/large_block.h` and fills each stretch in its own `parallelFor` iteration. Each index writes only its own disjoint stretch and moves only its own `traces[j]`, so the workers need no locking. Keeping `std::vector` in the struct cannot express many traces viewing one buffer. For that reason the header changes to a `shared_ptr<const double>` that keeps the block alive, plus a raw `averages` pointer and `averagesLength`. The alone path uses an array deleter. `averaged()` must now also check that the pointer is not null, because a default-constructed trace has no stretch.

Empty traces still need 2 entries, so every stretch is non-empty. An empty batch asks for a block of size zero, and I should check that the large-block helper copes with that. The grouping call site becomes a single call that moves `read` in.

The test should smooth batches of 0, 7 and 30000 traces, with 1 and 3 workers. Some traces should have 0, 1 or 2 values, and some should have a shifted `peakFirst`. For every trace it must check that `averaged()` holds and that values, `first`, peak bounds and `roundingBound` match the single-trace result. It must also check that every averages entry is identical. The large count probably makes the block big enough to come straight from the system.